The MODS page gets its PAR (pressure-adjusted heart rate) calculator by hand. After the page is built, widgets are inserted into the page's layout, a button is wired with QObject::connect, and the fields are read directly. Every other scale page is now described in the page kit, and other pages with extra parts are moving the same way. The calculator should be declared like the rest. The behaviour must stay exactly the same: four captioned fields, "Считать", the result in fixed 5/1, and reading stops at the first field that is not a number. The page should stop reaching into layouts and building widgets by hand.

Right now buildModsPage creates a kit::Page from modsPage() and then calls addParCalculator. That function builds a QGroupBox holding a grid of four captioned QLineEdits, a "Считать" button of at least 100×32, and a "Результат:" group around a result label in Look::resultOnBlack of at least 100×28. It adopts the fields and the label into the page and inserts the group just before the page layout's last item. The button click runs calculatePar through runHandler. calculatePar reads the four fields with readFloat in order and writes fixedText(..., 5, 1, sep) into parResult.

The problem is the patching itself. It depends on the layout's item count, on adopt calls, and on a hand-made connect. The fat embolism and mechanical trauma pages are dropping the same kind of insertLayout trick for a declared `below` on PageDef. PageDef also gains `blocks`: named widgets that the page makes once and places wherever a part names them. The PAR calculator is not a plain place, though. It has its own button and its own formula, so it needs its own small form with controls and a press. That is why I don't fold it into modsPage's inputs. MODS has its own calculate/again logic and total, and PAR must stay independent: "nothing connects them".

So I describe the calculator as a kit::FormPage in parCalculator(). The controls are four kit::input fields and a kit::result for parResult with Look::resultOnBlack. The layout is a frameRow captioned "Расчет PAR (pressure adjusted heart rate):". Inside it go a two-row table (captions above fields), the parCalc part, and a "Результат:" frame holding parResult with atLeast 100×28. The button is a kit::button named parCalc with a 100×32 size, pressing a calc::Press. The press's readsFirst lists the four fields in order, so the first non-number stops the run as before. Its single step is unguarded and sets parResult with calc::fixed(5, 1) from the formula pressureAdjustedHeartRate(v(parSystolic), v(parDiastolic), v(parPulse), v(parCvp)). Unguarded matches the old code, which wrote whatever the function returned without a range check. In buildModsPage I add a block named kParBlock whose make builds a fresh QWidget through kit::buildFormPage, and I set def.below to kit::part(kParBlock). The block then sits under the usual parts, roughly where the old insert before the trailing item put it. I'll still check that the stretch lands in the same place.

There are a few edge cases. The object names parSystolic, parDiastolic, parPulse, parCvp, parCalc and parResult must stay identical, because UI tests and anything that finds widgets by name rely on them. The decimal separator used to come from decimalSeparator() explicitly. I expect calc's reading and fixed formatting to use the same separator, but I'll confirm that in calc.h. Captions now carry empty object names, as before. The frame margins come from spaced(column, QMargins(), 0), so the nested form adds no extra padding around the group. It is worth comparing this visually with the old layout.

The includes change to match. calc.h and formpage.h come in. The raw Qt layout and widget headers go, and QWidget and QMargins come in. errordisplay.h goes too, since runHandler is no longer called here; error display is probably handled inside the form's press. makeGroup, makeLabel and makeButton are no longer used in this file.

For tests, the page-kit test already covers a block made once and placed below a note. For MODS specifically, a UI test should enter four numbers, press parCalc, and check that parResult holds the 5/1 text. It should also put a non-number in an earlier field and check that the result is unchanged. And it should confirm that the calculator appears below the MODS buttons while MODS's own calculate still works.